The booklet window's preview drawing and its print and PDF-save jobs are moving off the GUI thread. Today the test helpers click a button and assume the work is done when the click returns. Afterwards that is no longer true, and tests would check results too early.

Clicking a booklet-window button in a test should wait until the started job has finished and the requested sheet is on screen. If something hangs, the wait should end after a bounded time and fail loudly.

Right now the test fixture's click helper only does a QTest::mouseClick on the named QPushButton. That was enough while printing and preview ran synchronously inside the click. The window now owns a job runner and a preview renderer, so a click only starts work. I need one shared wait that the unit tests and the CUPS tests can both call. It polls with QTest::qWait so the queued results get delivered, and it stops once the window reports neither isBusy() nor a pending preview (isPreviewShown()).

A fixed sleep would be either flaky or slow, so I poll a condition instead. A QDeadlineTimer of 120000 ms keeps a hung job from freezing the suite. When it runs out, an EXPECT_FALSE fails and says the window stayed busy for two minutes. The helper takes a pointer and does nothing if it is null, because a click can close the window; the fixture therefore passes existingBooklet().

Some tests click while a job is running, for example cancelling mid-job. Those must call mouseClick directly, because settling would block there or hide the in-between state. The benchmarks need the same kind of wait on isPreviewShown.